On X11 the program can be left paused and invisible for good. If the window manager hangs when asked to show the window and is then killed, the window is never shown, and a window manager started later treats it as withdrawn and ignores it. While paused and hidden, the program should ask again to be shown wherever no window manager has actually taken the window. Apart from that, errors SDL meets about the window while it is still making it must not be silently lost, even when making the window fails.

While paused, Pump calls EndIfGone every PausedCheckPeriodMs. EndIfGone makes one XGetWindowAttributes round trip, so a destroyed window is refused with BadWindow and the kit's error handler ends the program. It never looks at the result, though. A window that still exists but is unmapped gives the program no way out: AskToShow ran once from Settle, and if the window manager that got that map request died before acting on it, nothing ever asks again.

I'll replace EndIfGone with CheckWhilePaused, which is no longer const. It keeps the round trip for the destroyed case and returns early if the call fails or the window is not IsUnmapped. For an unmapped window it asks two questions. ManagerTakesRequests reads the root window's all_event_masks for SubstructureRedirectMask: some client holds the redirect, so map requests go to it rather than to the server. A stopped manager still holds it, a killed one does not. TakenByManager reads WM_STATE and treats normal or iconic as taken, and treats a missing property or withdrawn as not taken. If either answer is no, it calls AskToShow.

The obvious shortcut would be to call AskToShow on every check. That would fight a working manager that deliberately keeps the window iconic or on another desktop, because a map request on an iconic window asks for it to be shown. So the re-ask only happens where nobody has the window. I need both checks because neither is enough alone. A dead manager may leave a stale WM_STATE behind, which the redirect check catches. A newly started manager holds the redirect but has not taken a window it considers withdrawn, which the WM_STATE check catches. A hung manager still holding the redirect and the request gets asked again, and that does no harm. The data from XGetWindowProperty has to be freed, and I only read it when the format is 32 and the count is 1.

The second part concerns SDL reading the window while creating it. The error handler now holds errors about windows until it knows which window is the program's own. So the constructor must always report one, and calls WatchOwnWindow(0) when there is no window or it is not X11. Open therefore builds x11_ even when CreateKitWindow fails, and returns that result afterwards. The header comment, the private declarations and the period comment also need updating. Settle's show step moves into ShowWindow.

Tests should cover these cases. A fake manager that holds the redirect and is then killed before mapping should lead to a re-ask and a shown window within a period or so. An iconic window under a live manager must stay iconic. Destroying the window while paused must still end the program. A failed window creation must still get any held errors judged.